The CMAC file-test table has a row claiming a directory "opens but cannot be read", and it expects kErrFile. That no longer describes what happens: a directory should be rejected when it is opened. The read-failure path still needs its own coverage, using a real file that opens but whose reads fail.

Today the row for a directory expects kErrFile, and its label says the directory opens and then the read fails. That probably held when the file was opened with a plain fopen, which accepts a directory on Linux, so the error came from the read. The open path likely now rejects directories itself. The expected code for a directory stays kErrFile, but the description is wrong. It also means nothing exercises the branch where opening succeeds and reading fails.

I will relabel the directory row as "a directory cannot be opened" and keep its other values. I will add a row for /proc/self/mem, which opens fine but returns an error when read from offset 0, because that page is unmapped. The new row uses keyBits 128, tag 128 and the same -1 column, and expects kErrFile. This case depends on Linux, so I should check that the test already assumes a Linux environment.